A tool talking to the local daemon can hang indefinitely. If the daemon's accept queue is full, connecting can wait for minutes. If the daemon stops reading, a blocking send never returns. The tool should give up after a bounded time and report a timeout, not stall. A missing daemon should still fail quietly as before.

Today the platform socket header offers only a receive time-out and a plain blocking connectIpv4. ToolConnection::connect calls connectIpv4 and treats any failure as "no daemon running", which is deliberately not noted. A full accept queue, though, leaves that connect blocked for minutes. Sending has no bound at all, so a peer that never reads holds the sender forever. I want two new platform primitives declared next to their siblings. One is a send time-out that mirrors setReceiveTimeout. The other is a connect that gives up after a number of milliseconds and records TimedOut. It does the connect without blocking, waits with a poll, and reads SO_ERROR. It then restores blocking mode, so callers see the socket unchanged. I keep connectIpv4 itself unchanged. Callers that pass no positive time-out can still use it.

The header comments must state the contract. A timed-out send returns what it wrote, or fails with WouldBlock or TimedOut when it wrote nothing. ToolConnection::send then re-arms the send time-out with the time left before each write, as receive does. Edge cases: the poll is interrupted on POSIX; on some systems a refused connect shows as an error event with no error recorded; restoring blocking mode can fail after a successful connect. Tests should cover three things. A connect to a saturated listener times out as SocketTimeout. A refused port still gives a quiet ConnectFailed. A send to a peer that never reads ends by its deadline.